When a 16-bit PNG is loaded, its samples are cut down to 8 bits without a word. Users converting images should be told when precision is lost, as they already are when input is cut short. The PNG reader should report this the same way other deep-sample readers now do.

In ReadImage the PNG reader checks png_get_bit_depth and, when it is 16, calls png_set_strip_16 so libpng hands back 8-bit samples. Nothing records that this happened. The picture then looks like an ordinary 8-bit one, and the caller has no way to know that half of each sample's precision is gone. The same depth reduction now gets a warning in the PNM, PAM, PGX, TIFF and JPEG 2000 readers, all through the shared DepthReducedWarning helper. PNG should match them.

The fix is to widen the bitDepth == 16 branch so it strips and also calls image.AddWarning(DepthReducedWarning(16)). That gives the fixed message "16-bit samples reduced to 8". Depths below 16 expand to 8 or stay as they are, so they lose nothing and raise no warning. Tests should load a 16-bit PNG and expect exactly that warning text. An 8-bit PNG should produce no depth warning.